In scientific mode the sin/cos/tan row sits one full key height above the π key. When the window is short, that row runs up into the memory keys and overlaps them. It should stay below the memory row, shrinking if needed, so every key stays visible and clickable.

Today TrigRowLayout puts the trig row directly above the π key. Its top is firstKey.top() minus the key height minus the gap, and each column is as tall as π. Nothing checks what lies above. When ScientificLayout squeezes the rows, the trig row can reach up past the memory keys, and KV_MEMORY_CLEAR is the reference point for that. I will pass TrigRowLayout a floor, the first free pixel row under the memory keys. In LayOutKeypad that is RectOf(keys, KV_MEMORY_CLEAR).bottom() + 1 + kScientificGap, so the gap above the row matches the keypad's gap.

Inside TrigRowLayout the height becomes the key height, or the space between the floor and π minus the gap if that is smaller. The bottom stays anchored one gap above π. I could move the whole keypad instead, but that would touch ScientificLayout and every other key. Shrinking only this row keeps the change local. I also set a 20-pixel minimum height so the buttons stay usable. In a very cramped window the overlap can still happen at that size. The declaration in the header needs the new parameter, and any other callers probably need a look. A test should check two things: with plenty of room the row keeps full key height, and with a tight floor its top lands exactly on the floor and its bottom one gap above π.